When a program saves over a file right after an edit, the edit's diff may still be queued and not yet sent. The delete then takes that diff away unsent. The kept copy holds a version the server never received. The file that takes the identity back sends a delta against that version. Other drives cannot build it, so they list the file but can never read it. The saved content should reach the other drives whole in this case.

In RemoveLocked, a delete by another program calls KeepDeletedCopy with a build callback. The callback may queue a diff of the file's current version, and the delete then discards that diff unsent. A brand-new file's first content is lost the same way. Later, TakeIdentity hands the kept copy to the file being renamed into place. It sets base_version from the copy's version, so the next send is a delta against content that only this device has. My fix is to decide before KeepDeletedCopy runs whether the server holds r->version, using ServerHoldsVersion from diff_chain.h. I check first because the build itself may change the chain. If a copy was kept (kept == 1) and the server lacks the version, I mark the copy at r->diff_inode. I reuse kSyncDiffWanted on it rather than add a new flag. Its meaning on a master is close enough, and its comment in the flags header needs updating to cover the kept copy.

On the identity side, TakeIdentity should skip TakeKeptCopy when the copy carries the mark. The file then has no diff_inode, so its base_version should equal its own version and it goes out whole. The copy stays marked for deletion so the rescan drops it. The unit test should cover four chains: an empty chain, the version's diff still queued, only an older version sent, and the version itself sent. Only the last should delta against the copy. An end-to-end test should edit, save over the file at once, and check that drive B reads the saved bytes.